The drill-size spin box in the statistics window forgets the player's number. After switching to a set with fewer cards than chosen, the value shrinks and stays small when a larger set returns. The chosen number should come back once the set is big enough.

Right now `refresh` calls `setRange` on `m_drillSize` with the new card count, which clamps the value. It then resets the value to `qMin(10, count)` only while the "chosen" property is unset, and `startDrill` sets that property. So once a drill has been played, a one-card set clamps the value to 1, and a 46-card set afterwards leaves it at 1. Before any drill, every refresh overwrites whatever the player typed with the default. Either way, the spin box's own value is the only memory, and the range clamp destroys it.

I want to keep the player's number in a separate member that starts at 10 and is updated from `valueChanged`. `refresh` then sets the range and `qMin(chosen, count)` under a `QSignalBlocker`, so the clamp never writes back into the member. This also makes the "chosen" property unnecessary. The test should play a drill of 5, then refresh with a 1-card set and expect 1, then a 46-card set and expect 5 again.